Only presets 1 to 9 can be loaded from the keyboard today, so any preset numbered 10 or higher cannot be reached by key. The 0 key should load preset 10, and holding 0 while pressing 1 to 9 should load presets 11 to 19.

The input snapshot is built from INPUT_KEY_CODES, the fixed table of keys whose held state gets sampled. It lists the number keys KEY_1 to KEY_9 but not KEY_0. The key handler can only see keys in that table, so before it can treat 0 as a preset key or as a bank modifier, KEY_0 has to go into it. I am adding it at the end of the table, after KEY_N. INPUT_KEY_COUNT sizes the array, so it probably has to go up by one as well; I need to check where it is defined. Everything that uses the count should then follow.

The handler also needs KEY_0 in its own key list, so that 0 alone triggers preset 10 and a held 0 shifts 1 to 9 up by ten. I should also check that the presets bitmask is wide enough for bit 19. A test should load preset 10 with 0 alone and preset 13 with 0 and 3 held together.